The export dialog source and several sibling UI files have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and long constructor signatures, lambdas and toast calls run past the column limit that the rest of the code base keeps to. That makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought in line with the configured formatter's output, with no change in behaviour, so that later edits show only real changes.

The export dialog currently lists "i18n/catalog.h" first among its project includes, above the "app/" headers, which breaks the alphabetical grouping. There is also a doubled blank line before the namespace opens. Several lines overflow the width the formatter enforces: the ExportDialog constructor signature, the save signature, and the toast call that passes the "export.sessionSaved" text with the file name argument. The chooseSaveFile callback in exportJson is spread over three lines, though it fits on one continuation line once it is wrapped after the first arguments. None of this affects behaviour, but it is exactly what a clang-format pass would rewrite.

I want to run the project's formatter rather than fix these lines by hand. Hand edits tend to reintroduce the same drift, and other files have the same problems: the data actions, previous answers, value step card and history view all have over-long lines, among them constructor initialiser lines, ternaries and tooltip calls. Formatting them all in one go keeps the result consistent. I'll accept whatever include order the formatter produces, even where it places <optional> next to the Qt headers. Include order matters only if a header relies on an earlier one, so it is probably worth a quick build to confirm that moving "i18n/catalog.h" below "exchange/..." and "analysis/ui/plain_label.h" up still compiles cleanly.

The semantics must stay identical. The lambda captures stay [this, file], the call stays save(file, exchange::SessionFileFormat(), path), and the toast stays ToastKind::Success followed by accept(). The constructor still initialises m_stepCount from steps.size(). No test needs to change. The existing export dialog and data action tests should pass unchanged, and a formatter check in CI would confirm that the files are now stable under re-formatting.